When a page fails to load in the web view screen, a failure alert appears. That screen is then never freed, even after it is dismissed, so it leaks every time a load fails. The screen should be released normally once it goes away. Tapping the alert's button should still close the screen.

Right now webViewDidFailLoad hides the loading indicator and builds an alert. It stores the alert in failAlert_ and hands the alert a click handler. That handler captures a shared_ptr to the controller, taken from shared_from_this. The controller owns failAlert_, and the alert probably holds on to its block, so the screen and the alert keep each other alive. Dismissing the screen does not break that loop. Clearing failAlert_ on dismiss would also fix it, but only if every exit path remembers to do it. The simpler fix is to have the block capture a weak_ptr and lock it when the button is clicked.

If the controller is already gone, the lock fails and the click does nothing. That is fine, because there is nothing left to dismiss. If the lock succeeds, the button still calls dismissViewControllerAnimated(true, nullptr) exactly as before. Other alerts that capture the controller probably need the same look. A test should make a load fail, dismiss the screen, and check that the controller is destroyed. It should also click the alert button while the screen is alive and check that the screen is dismissed.